Listings of Azure blobs report the wrong sizes. A file stored as a page blob shows its padded length, so 1000 bytes of content appear as 1024. Unfinished uploads and the folder that holds them also show up as if they were users' files. A client pointed at a real account goes over plain http unless told otherwise. A server-side copy should count as finished only once the service says it has ended, not as soon as the service accepts it. Listings, connections and copies should all match what the stored data really is.

Today `TElWinAzureDataStorage` starts with `UseSSL = false`, so a client given only an account name and blob domain builds http addresses. The listing request asks for `restype=container&comp=list` with prefix, delimiter and marker, and nothing more. Each blob's `Size` comes from its `Content-Length`. For a page blob that is the padded physical length, not the content this client stored. Every `Blob` and `BlobPrefix` entry is also taken as it comes, so a partial upload under `.vandrel-partial/` appears as a file and its prefix appears as a folder.

For sizes, the stored length already sits in each blob's metadata. So I'll add `&include=metadata` to every listing page, including the ones that follow a marker. The parser can then take the length from the metadata entry whose name matches the configured id, compared without regard to case. The other way would be a HEAD request per blob, which costs one round trip per entry; asking for metadata in the listing costs nothing extra. The physical length still matters to callers that work with pages, so it stays available as `BlobSize`. If the metadata value does not parse as a whole non-negative number, as with `12abc` from another tool, `Size` falls back to the blob's own length. That also covers blobs written by other programs that carry no such entry at all.

Unfinished uploads are not anyone's files. The parser skips any blob or prefix whose name marks it as a partial upload, by default, and it checks the name before the object is built. Skipped entries should still count toward the page's entry count, so marker and limit handling stays as it is. I need to check that the rest of the listing code reads it that way.

For the transport, https becomes the default. Plain http is kept only for the emulator, and only when `EmulatorEndpoint` itself says http. With `DevMode` on, the scheme comes from that endpoint, and `devstoreaccount1` goes in the path. A test should build a fresh object with no `UseSSL` setting. It checks the https account host first, then the http emulator address, then an https emulator endpoint. Leaving the blob name empty should give the container address with no trailing slash.

For copies, I'm splitting the work into `StartCopy`, which sends the PUT with `x-ms-copy-source`, and `WaitForCopy`, which polls with HEAD requests until `x-ms-copy-status` leaves "pending". The outcomes are as follows. "success" right away or after polling means done. A refusal such as 409 raises 129029. A status of "failed" raises 129080. If the copy id changes, another copy has taken over the name, and that can only happen after ours ended, so that counts as done. Cancelling through `OnProgress` while waiting raises 129042. `CopyTimeout` now means the longest wait with no progress, and its comment should say so. The copy request must not carry any `x-ms-meta-` header. If it did, it would replace the source's metadata, including the stored length, on the target.

The tests pin all of this down. Listing URLs include metadata on both pages. Partial-upload blobs and their folder are left out, so the list has three entries. The first entry has `Size` 1000 and `BlobSize` 1024. The third entry, whose metadata is bad, has `Size` 28. The copy cases each check how many requests were sent, that the first is a PUT and the rest are HEADs, the encoded source and target addresses, and that no metadata headers were sent. `OnProgress` is reset after the copy cases. The emulator listing test elsewhere changes to match, with `Size` 1 and `BlobSize` 512.